Folders can't be dragged from Explorer onto a page's folder rows. Today the only way to fill a row is to type the path or use the browse button, which is slow when the folder is already open in Explorer. I want a folder dropped on a row to go to that row, and several dropped folders to fill from that row in order. Drops away from any row, or of files only, should do nothing. Separately, when the window moves to a monitor with another DPI, a page's font, folder glyphs and list entries should all follow the new scale.

The page window ignores WM_DROPFILES, so a folder dragged from Explorer onto a row is refused. The other gap is DPI. CreateFolderEdit takes the PageContext as a parameter and captures it by value in the browse callback. SetPageFont sends WM_SETFONT to every child, the folder lists included. PlaceControls re-places the lists but leaves each entry at the height it got when it went in. So the first look is fixed for good and a new DPI cannot reach the glyphs or entry heights.

For drops, I will call DragAcceptFiles on the page window and not on each control. The system hands a drop on a control to the nearest ancestor that accepts drops, so one registration covers every row. WM_DROPFILES then goes to OnDrop inside Guarded, and DragFinish is called whatever OnDrop does, so the HDROP is always released. OnDrop takes the point with DragQueryPoint and finds the row with FolderRowAt. It keeps only the folders in the drop through shell::DroppedFolders, and passes a non-empty list to a virtual OnFoldersDropped. That hook does nothing by default, so only pages that call AcceptDroppedFolders and override it take drops. WindowsPage will call AcceptDroppedFolders right after CreatePageWindow; filling the edits from the row down is the page's job.

FolderRowAt takes each folder edit's window rect and maps it into page coordinates. It then tests whether the point's y falls within one pitch, Scale(kRowPitch, dpi_), centred on the edit. The range is half-open: from centre minus pitch/2 up to centre plus pitch minus pitch/2. That way an odd pitch leaves no one-pixel gap between neighbours, and only one row claims the boundary pixel. The first and last rows reach half a pitch past their centres. Edits with no handle are skipped, and a point level with no row gives -1, so the drop is ignored. The x coordinate is ignored on purpose: a drop anywhere across the row, on its list or label, still counts. A drop holding only files comes back empty and does nothing.

For DPI, I will keep the lent context in a member, lent_, set in CreatePageWindow. CreateFolderEdit then drops its context parameter, and the browse lambda reads lent_ when it runs. SetPageLook updates lent_'s folder glyph and sizes, re-applies the glyph and mark glyph to every folder edit, and then calls SetPageFont. The missing glyph's handle stays as it is and only its size changes. SetPageFont will skip the folder lists, which are remembered as CreatePlacedControl makes them. They draw entries with the page's font themselves, and a WM_SETFONT only makes them lay themselves out again. Because of that, PlaceControls must now reset CB_SETITEMHEIGHT on every entry to Scale(kFolderEntryHeight, dpi) before it sets the selection height. On its own side, WindowsPage rebuilds its icon list for the new DPI and marks its items' icons as not looked up.

While here I will replace the bare 15 in EM_SETLIMITTEXT with the named kCchTypedName. It is still only a typing limit; a longer stored name is shown and saved whole.

Tests should fix FolderRowAt's bounds: a point exactly at centre minus pitch/2 belongs to the row, and one at centre plus pitch minus pitch/2 belongs to the next row or to none. Points above the first row's reach and below the last row's give -1. They should check that a drop with only files never reaches OnFoldersDropped, and that several folders arrive in the order dropped. After a look change, the edits should carry the new glyph sizes, the lists should not receive WM_SETFONT, and every list entry should be at the new scaled height.